The settlement window ForLiq does the whole job itself. It reads the host manifests, builds the trip list, computes the balance and keeps every figure in public members, and tools and tests drive those internals directly. The trip-list benchmark, for example, has to open the window, set the month and year and poke at DgVia's tag just to time a load. The settlement work should be usable without the window. The window should only gather input, ask questions and show results, and tests should reach it through what a user or caller actually sees. That way the internals can change without breaking every test.

Today ForLiq exposes its whole state as public members: mMes, mAno, mSalario, mAuxilio, the other Moneda figures and mCantViajes. It also exposes routines such as ValidarMesAno, BorrarTemporales, LimpiarPantalla and CargarViajes. The header says this is deliberate, because the window's parts call each other and because tools and tests drive them. The window also uses DgVia's Tag as a "list loaded" flag, "1" or "0". The tests lean on all of it. They compare DgVia.Tag(), read w.mAuxilio, call w.CargarViajes directly to check that a loaded list is not loaded again, and one test zeroes w.mSalario by hand. The benchmark resets DgVia's tag and calls ForLiq::CargarViajes.

I am moving the work into a service, Liquidacion::Servicio in settlement/ServicioLiq.h, with the figures in settlement/Calculo.h. It is built from ObjIni and ObjSql and is called with a driver and a month and year. It offers CargarViajes and SaldoAnterior, so the benchmark no longer needs a window at all. The alternative the code suggests is to keep the public routines and only tidy them, but that leaves tests bound to a grid's tag string and to raw member fields. Instead the window will report state through a small read-only surface. RelacionCargada() answers whether the list is loaded, and Figuras() returns the computed amounts, so auxilio.ATexto() is still checkable.

The tests should pin down behaviour, not internals. After "&Relación" the list counts as loaded, the month and year are locked and the figures match. An empty January still counts as loaded. A failed load leaves nothing loaded and unlocks the fields. For the "not loaded twice" case I will press CmdRel again. I then expect no message boxes and expect the working rows for 79100200 to still equal FilasMarzo. That is the user-visible meaning of the old direct call returning false.

The save test that zeroed mSalario needs care. Without that member, the salary has to reach zero the way a user would set it. I switch to the second tab, focus MeBas, type "0", then move the focus to MeSeg, so that whatever commits the field on losing focus probably recomputes the figure. I still need to confirm that the window recalculates on that focus change rather than on the text change alone. The benchmark should also keep measuring the same work: the trip list plus the balance carried in. So it calls SaldoAnterior as well and keeps the result from being optimised away.